When a capture has a gap in a TLS connection, the parser handles it as though the connection had closed. Packets can still arrive after a gap, and the bytes that follow it cannot be framed as TLS records with any certainty. The wanted behaviour is this. At a gap, the handshake is emitted as it stands. Everything after the gap in that connection is ignored, and the later close produces no second record. The header comment should also document the parser's bounds.

Right now `Handle` sends `kGap` down the same path as `kClose` and `kTimeout`, into `OnEnd`. A gap is not the end of a flow, though. More data and a real close can still follow. I need to check what `OnEnd` leaves behind for the connection. If it drops the state, later segments would probably be picked up as a fresh connection. If it keeps the state, they would be parsed mid-record against a misaligned stream. Either way we risk a second or corrupt handshake record, or a spurious anomaly.

I'll give gaps their own handler. It looks up the connection without creating one, updates `now_ns`, and calls `EmitHandshake`. It sets `emitted` so the eventual close adds nothing. Then it shuts both directions down: it subtracts `Held()` from `held_bytes`, releases the record and handshake buffers, and marks each direction `dead`. The connection entry stays in place, so later data and the close are absorbed quietly rather than starting fresh. I'm not trying to resynchronise on a record boundary, because the first byte after a gap can't be trusted as a TLS header. Releasing the buffers matters for the global byte budget.

The test should send a client hello, then a gap, then server and client data, then a close. It should expect exactly one record, carrying the server name and stamped at the gap, and nothing from the traffic after it.